The match finder's memory grows with the input: it keeps one chain link for every byte. On large inputs this costs a lot of memory for nothing, because matches are only ever searched within the window. It also stores positions as 32-bit signed values, so inputs past about 2 GiB cannot be indexed correctly. I want the match finder to use a fixed amount of memory no matter how big the input is, to work on inputs larger than 2 GiB, and to produce the same matches as it does today.

Right now `MatchFinder` allocates `prev_` with one `int32_t` per input byte and `head_` with one entry per hash bucket. `InsertUpTo` links each position to the previous head of its hash bucket. `FindMatch` walks that chain for up to `kMaxChain` steps and breaks once `pos - p` exceeds `kWindow`. So links older than a window are never useful, yet they are all kept for the whole input. Positions are also cast to `int32_t`, which wraps for offsets above 2^31 and would send the walk to wrong or negative indices.

I plan to make `prev_` a fixed ring of 32768 slots indexed by position modulo the ring size, and to widen both `head_` and `prev_` to `int64_t` so any `size_t` offset fits and -1 still marks an empty link. A ring is enough only if the walk never follows a link stored in a slot that a newer position has already reused. The existing distance check handles this: any candidate more than `kWindow` back stops the loop before its link is read. I still need to check that `kWindow` is no larger than the ring. Because only positions below `pos` have been inserted, the slot of a candidate exactly at the window edge is not yet reused. The byte comparison in the walk is unchanged, so a bad link would at worst give a poor candidate, not a wrong match. The `-1` sentinel is tested with `p >= 0` and stays valid after widening.

Tests should confirm that the token output is byte-identical to the current output on inputs smaller than the ring and on inputs several times larger, so the ring wraps. They should include a repetition at the largest allowed distance. If it is practical, a test should also cover an input larger than 2 GiB.